The branch-and-bound for set cover ignores symmetry. On instances whose residual problem has column automorphisms, such as the Steiner-triple ones like stn81, it visits many covers that are images of covers it has already explored. Proving optimality then takes far longer than it should. I want the tree search to detect when a node's residual problem has a non-trivial column group and to prune children that are symmetric to earlier ones, without losing any optimum. The option to turn this off and run the plain search should remain. The progress estimate and the caller should also be able to tell whether the root is symmetric.

Today enterNode ends by choosing the open row with the fewest free columns, breaking ties on the largest multiplier. It then makes one candidate per free column of that row, sorted by reduced cost, and stores their gammas. In run, a finished child's column is excluded from its later siblings, so no cover is met twice. Nothing in this scheme knows that two columns may be interchangeable under an automorphism of the residual problem. On highly symmetric instances the tree therefore repeats itself many times over.

The fix is orbital branching. At a node I compute the column orbits of the residual problem with columnOrbits, charging the budget in proportion to the graph's work, scaled by options_.symmetryWork. This only happens when symmetry_ is on, the depth is within symmetryDepth, and the node is the root or the parent's group was non-trivial. The group is expensive, and a trivial group at a parent is good evidence the children are trivial too. If the root's group is trivial, I switch symmetry_ off for the whole run. I also record rootSymmetric_ so the caller can query it; the turn-taking loop will use it to skip the PROPAGATE engine, which knows no symmetry.

I move the branching choice into a separate branch() method. With a non-trivial group there are two modes. When orbitBranching is on, I branch on the largest orbit, taking the first one on ties, with its first column as representative. The first child either selects or excludes that representative. The second child does the opposite to the whole orbit: it excludes all of it after a choose, or selects all of it after an exclude. Which way round is decided by `choose`, set when at most half of the free columns sit in the incumbent, counting with a non-strict comparison. Otherwise the second child would almost always be "leave the whole orbit out", which is the rarer decision on stn81-like instances. When orbitBranching is off, I still branch on a row, but pick the row whose free columns fall into the fewest distinct orbits, since that is the number of children actually entered. A new finishChild then excludes the finished column's whole orbit, not just the column. It must be called both on the normal pop and on the path where enterNode fails immediately. The orbitOf_ scratch array must be reset to -1 after use, and seenIn_ holds, per orbit, the index of the last row that counted it, so that no clearing is needed between rows.

The gain bookkeeping has to match. For an orbit branch there are exactly two gammas. The first is the sum of negative gammas over the orbit when the second child leaves it out, and zero otherwise. Run subtracts it when entering the first child. The orbit path in run cannot reuse the plain path's `colFree_` skip, because cands holds the representative twice. So it gets its own branch, which skips columns already decided when applying the second child's decisions.

doneFraction assumes one child per candidate. In the choose-whole-orbit mode the second child almost always dies on entry, so I count that frame as one child. Once next reaches 2, the frame's share counts as done.

For edge cases: the orbit members may already be fixed when the second child runs, so I only touch free ones. A trivial ColumnOrbits stored in a frame must mean either that nothing is computed or that the group is trivial. Tests should check that the same optimal cost comes out with symmetry on and off, and with orbitBranching on and off, on a symmetric instance like stn81 and on asymmetric ones. They should also check that symmetric() reports correctly and that the node count drops on symmetric inputs.